The end-to-end tests that run the Fernpost program each build their own fixture. Every one creates the bin and work directories, copies the binary in, runs it, and checks for a clean exit with no output. The send tests and the start tests carry near-identical copies of this setup. The send tests also keep a private HELO-name helper based on gethostname, so their expected SMTP dialogue can drift from the name the program really sends. The setup should live in one place, and the expected HELO line should come from the same source the program uses.

ProgramSendTest currently derives from ::testing::Test and does all its own setup. In SetUp it mkdirs bin and work and copies the program into bin. It has a Work helper, its own ErrorLog that parses log/Fernpost.err, and a Run that writes job.ini, calls RunProgram, and asserts exited, exit status 0 and empty combined output. ProgramStartTest has a near-duplicate of this, except that it checks stdout and stderr separately. I am adding a shared ProgramTest to the program-run support. It gives SetUp, Run, Work, ErrorLog, dir_ and program_. Its SetUp uses create_directories, so it no longer needs the mkdir asserts.

The send test's Run keeps its own steps: it writes job.ini, then delegates to ProgramTest::Run with -inifile:job.ini. With a server, it still waits up to kServerWaitMs for the connection to end. It still asserts that bin/Fernpost.log does not exist, since that run log is meant for job files. ErrorLog, Work, dir_ and program_ now come from the base class. This suite no longer needs TempDir.h or LogText.h here, because the base uses LogText.h.

HostName() duplicates logic the program has elsewhere. If the program's HELO name ever stops matching raw gethostname, or handles an empty result differently, the expected dialogue is wrong while the test still looks correct. I'll use LocalHeloName() from smtp/SmtpWireText.h instead, so the test and the program share one definition. Dialogue no longer touches any member, so it can be static. I'm keeping the dialogue shape as it is: HELO, MAIL FROM, one RCPT TO per recipient, then DATA.

ProgramStartTest becomes a plain alias for ProgramTest. Its HasErrorLog checks turn into PathExists(Work("log")). One edge case is how output is checked. The shared Run compares stdout plus stderr against the empty string, which is still enough to fail on any output. Existing send tests should keep the same expectations; running both suites is what confirms the refactor changed no behaviour.